The setup workbench's main window leaves service staff guessing. Nothing tells them which build they are running or where its files are. There is also no quick way to open that folder. The verification toggle appears even for plain level-0 users. Cancel disappears whenever a progress stage ends, even though the command is still running. A communication test with no OK attempt, or a screen copy that reaches nothing, is logged as Done. The instrument panel does not name the instrument just selected, and setting the clock leaves no trace in the log. All of this should be fixed so the window and its log tell the truth.

Today buildMenu creates one QAction per row of menuTable and inserts the workbench's verification toggle by hand. Each command's caption for the log comes from menuCaptions() by name. The toggle writes the verifica field directly, and SetupMenu clears soloDifferenze directly. SetupMenu sets visibility only for table rows, so the verification toggle is always visible. run() returns whatever service::runCommand says. hideProgress hides Cancel together with the bar.

For the program folder I want the service layer to own the entry and its command. That keeps it testable without Qt, so the host only gets a showFolder hook that opens the path with QDesktopServices. Entries that commands add beyond the table come from service::menuPlacements(). Each one names the existing entry it goes before. I look that entry up in menuTable to find its parent menu and insert the new action in front of it. I prefer this to adding rows to the table, because the table describes the original menu and its visibility rules.

Placed entries have no row in menuCaptions. So the caption handed to run() has to come from the action's own text, through withoutMnemonic as before. The lookup assumes every placement names a real table entry. If one did not, find_if would return end, so the placements have to stay consistent with the table. A test that the folder entry is visible at level 0 covers this. The verification toggle follows Visibility::F, the same rule as its neighbour, the differences mode. The tests should check that it is hidden with no switches and shown with /ful.

For which build is running, I add a Help menu with an About box. It shows platform::versionText() and env_.folder. The tests expect the activity file to start with a "# krnsetup" version line, but that header lives in the log code, not here. The direct field writes become setVerifica and setSoloDifferenze. I take it those setters exist or are being added on the host side so that the choice reaches wherever it must go. That still needs checking.

Cancel: run() shows it when a command starts and hides it at the end. hideProgress hides it only when running_ is false, because stages call hideProgress between bars. After the communication test dialog closes, the controller's cancel flag must be cleared. Exit stops an attempt under way, and that must not cancel the next command.

For dialog-reported outcomes I add dialogOutcome_. The test dialog sets it to Failed when it had no OK attempt and at least one NO. The screen copy sets it to Failed when it started and ended with NoLink. run() lets it override only a Done outcome, so Refused or Cancelled are never hidden. dialogOutcome_ must be reset at the start of each command, or one failure would taint later runs. I need to confirm beginCommand resets it. The test dialog also logs its OK and NO counts. The clock dialog logs a line only when dialog.sent(). selectInstrument calls panel_->showSelected with running_ so the panel marks the instrument as selected for the running command. chooseInstrument calls it with false. A GUI test should read the panel fields during a prompt in a running export and expect "Selected for the running command".